The "succeeded or failed with a message" result is spelled as std::expected<void, std::string> over and over, in config checks, transport methods, app handles and setup hooks, and a local alias repeats it. The repetition is noisy and easy to let drift. The wanted outcome is one shared, named type that every one of these results uses.

Today the config header declares check_version, check_runs and check_firewall as returning std::expected<void, std::string>. The config source has its own private alias Check for the same thing, used by check_product, check_target, check_window, check_sign, check_registry_values and check_rule. The shell layer spells out the full type again on Transport::open, create_window and emit, on AppHandle, and on SetupHook. It is one meaning written many ways. A local alias like Check only tidies a single file, so I put the name in a base header that both the config code and the shell include, and I call it RunResult.

This has to be a pure alias, not a new wrapper type. Bodies still do return {} on success and return std::unexpected(std::string(...)) or refuse(...) on failure, and the application forwards transport->emit's result directly. A distinct type would break all of those. Everything that overrides Transport, including the test transport, must switch in step so the signatures match. Headers that now get <expected> only through the new include can drop their direct include. Tests should still compile and pass unchanged. A static_assert that RunResult is the same type as std::expected<void, std::string> would pin that down.